Several modal dialogs repeat the same plumbing. The class dialog for "新建类别", the HTML export dialog and the close countdown each keep their own confirmed flag, build their own "确定"/"取消" button pair and wire up the clicks. Each one also has its own accessors for those buttons, and its caller repeats the same exec-then-check-then-store steps. Users should see no difference in behaviour.

Each dialog should only describe what is particular to it. Today, a fix to shared button or confirmation behaviour has to be made in several places, and the copies can drift apart.

Right now TFormNewDLClass derives from QDialog. It keeps a `confirmed_` flag that is set only in OkClicked after the checks pass, and it builds a QDialogButtonBox with "确定" as the default button and "取消" connected to reject. It exposes OkButton() and CancelButton(), and RunClassDialog runs exec, tests Confirmed() and then calls Store. TFormOutTohtm and TFmCloseAsk repeat the same flag and the same button pair almost word for word.

I'll move all of this into one base dialog in a shared parts header. The base owns the confirmed state, the OK and Cancel buttons with their accessors, a virtual OkClicked, a Confirm() that sets the flag and accepts, and a button-row builder that takes an optional OK caption. Small helpers come with it: a checkbox with its initial state set, and a row with a standard icon. There is also a templated run-and-store for the common caller pattern.

A free helper per dialog would be the lighter option, but it would still leave the flag and the button members copied in every class. A base class keeps Confirmed(), OkButton() and CancelButton() callable under the same names, so existing tests and callers should keep compiling.

TFormNewDLClass then overrides OkClicked and calls Confirm() once the checks pass. When the checks fail it returns early, so it stays open and unconfirmed. Its Store signature has to fit the run-and-store template. For the countdown, "立即执行" becomes the OK button, and I must keep "取消" as the default and turn autoDefault off on the OK button, so a stray Enter never confirms.

Tests should pin down a few things. Closing the dialog any way other than a successful "确定" leaves Confirmed() false. A failed check leaves it open. The button captions and the default button are unchanged.